A switch set from the edit panel does not always reach the core. When the switch also belongs to a switch button on the layout, the game screen turns it back off before the core runs, so ticking it on the Switches tab does nothing. The test button and service ticks have the same problem. What the panel sets should win over what the mouse, keyboard or idle switch buttons say for that run. From the next frame, a button's switch should open again as usual, and other switches should stay as the panel left them.

The panel's senders are the test button, the service ticks, SendSwitchToggle and SendSwitch60. Each calls tech.SetSwitch on the core directly, in the middle of the frame. Later in the frame, MachineInput::ApplyTo walks the switch numbers. It turns on every held switch and turns off every switch-button switch that nothing holds. Because it runs after the panel, it overwrites any panel setting on a button's switch. Sending the panel's calls later would only shift which one wins by accident. A cleaner fix is to have the panel record its settings in MachineInput through a SetSwitch that marks the number as set and remembers whether it is closed. ApplyTo then checks that mark first, before held and before the button release. That makes the rule "panel over what is held" explicit, and it applies to any switch number.

Recording the settings changes how the core hears them. They now arrive as one call per switch, in switch-number order, instead of in the order the panel made them. Epoch's test switches come out as 63 then 255. If the panel sets a number twice in one frame, the last setting wins. This matters for MPU4, where switch 21 is both the test switch and service tick 0. The released test button's "off" is overruled by a set tick's "on", so only TurnSwitchOn(21) is heard. When the tick is cleared, both say off and only one release goes out.

In the panel test fixture, the frame must end with ApplyTo, as the game screen does. The helper that drops the idle test-switch release has to find each release anywhere in the calls, not just at the front. The test that makes a lamp a switch button now also sees TurnSwitchOff(0) at the end of the frame, and afterwards it should clear the flag. Tests should also cover the precedence in ApplyTo directly, and check across frames that a switch-button switch ticked on the panel closes for one run and then opens again, while a non-button switch stays as the panel left it. The set marks probably need clearing each frame; I still need to check where that happens.